The converter window is slow to appear. All of the startup work happens one step after another while the dialog is being created: the conversion catalog is read from the working folder, tooltips are set up for four controls, and every tab is inserted one by one. Controls are also moved one at a time when the window grows. The user stares at nothing until all of it is done. The window should show up noticeably sooner. Behaviour must stay the same: the same tabs, tips, error message on a bad catalog, and layout.

Right now `initialise`, which runs inside `CreateDialogParamW`, does everything in order. It sets icons and texts and measures a tab row. It creates the tooltip window and registers IDC_INPUT, IDC_RESULT and the two unit labels. It reads the current directory, sets the decimal separator, and calls `model_.start(folder)`, returning false with `showError` if that fails. The startup markers ("icons-and-fonts", "tips", "locale", "catalog") show where the time goes. Loading the catalog is pure model work and has nothing to do with the dialog's controls, yet it waits until they exist.

My plan is to set the decimal separator in `run` and start the load on a `std::thread` before `CreateDialogParamW`. The thread writes its `Status` into a member, and `initialise` joins it just before it needs the model. Fetching the working folder moves into a static `workingFolder` helper and is captured by value, so the thread never calls back into window code. I considered loading the catalog before creating the dialog at all, but that wastes the overlap with the system building controls. Deferring the load until after the window shows would mean drawing an empty window.

Threading edge cases matter here. Nothing on the UI thread may touch `model_` before the join. `setTabRowHeight` and the rest already come after that point, but I still need to check that `dialogProc` does not route any message to `handle` before WM_INITDIALOG that reaches the model. Reading `loaded_` after `join` is properly ordered. If creation fails before `initialise` runs, the thread would still be joinable when `CreateDialogParamW` returns. So `run` joins it there when it is joinable, and the thread is never destroyed unjoined. After `initialise` has joined it, `joinable()` is false and the second join is skipped. `Status` must be default-constructible for the member; I need to confirm that.

Tooltips are only needed once the pointer rests on a control, so `createTips` moves after the "painted" marker. I will fold the input-note and exact-result tips into `updateTips`, which replaces `updateLabelTips`. It returns early while `tooltip_` is null, so `syncView` and `applyExtraSpace` can call it during startup without harm. `createTips` calls it once to fill everything in. The header comment and the call in `applyExtraSpace` change with the rename.

The tabs are the other cost. Each `TabCtrl_InsertItem` remeasures every tab's text. While refilling, I set TCS_FIXEDWIDTH, insert all the tabs, then restore the old style. I send the tab control its own font back with WM_SETFONT so it measures the strip once. Whether WM_SETFONT really triggers that recalculation is the thing to verify. Without it, tabs could keep the fixed width. In the other file, moving controls uses one `BeginDeferWindowPos` batch, falling back to `SetWindowPos` if the batch handle is lost, so each control is drawn once.

A test should pin down several things. A missing or broken catalog still shows the error and returns without writing anything. Tab widths after a refill match the tab text, not a fixed width. After startup, the input's tip holds the unread-input note and the result's tip holds the exact value, even though both were set before the tips existed. The startup markers change to "icons", "swap-font", "tab-row" and "catalog", so anything that reads them needs updating.